The parameterised tests for the JFET curve, and the similar suites elsewhere, show up in test listings and failure reports with bare index suffixes and unreadable byte dumps for their parameters. Each case should carry a readable name and print its parameter meaningfully, so a failure points straight at the input that broke.

Today JFETCurve is instantiated over a list of CurvePoint values with no name generator. GoogleTest therefore names each case by its index, and when an assertion fails it prints the struct as raw bytes, since CurvePoint has no printer. When a point such as x = -1.0e9 fails, the report says nothing about which input it was. I mean to give CurvePoint a PrintTo in the anonymous namespace that prints only "x " followed by the input. The expected value is left out because it is the figure being checked, not what identifies the case. I will then pass a shared name generator from the CaseName.h helper as the fourth argument to INSTANTIATE_TEST_SUITE_P, and the same treatment goes to the other parameterised suites.

Writing a name lambda in each file is possible, but one helper that builds names from PrintTo output keeps every suite consistent. Its handling of characters that are not allowed in names, such as the space, the minus sign and the plus sign in the printed "x -1e+09", still needs a look. Duplicate names also need a look, and one suite may need a numbered variant for that reason. To check, I should list the tests and confirm the names are legal and distinct.